The conversions between calendar dates and day numbers (days counted from 1970-01-01 on the proleptic Gregorian calendar) use a compact, magic-number algorithm built on "eras", shifted March-based months and unexplained constants. Nobody on the team can check it by reading it, and a slip in any constant would go unnoticed. I want the conversions rewritten so a reader can see directly why they are right: years, leap rules and month lengths stated plainly. The results, including for dates before 1970 and before year 1, must stay exactly the same, and AddDays must keep working unchanged.

Today DaysFromCivil and CivilFromDays follow Howard Hinnant's days-from-civil method. The year is shifted so it starts in March and split into 400-year eras of 146097 days. The day of year comes from the (153 * mp + 2) / 5 trick, and the 719468 offset moves the origin to 1970-01-01. It is correct but opaque. Each constant needs a derivation to trust, and negative years rely on the special (y - 399) / 400 and (z - 146096) / 146097 rounding. AddDays goes through both functions, so every date shift depends on this code.

I want a version that reads like the calendar rules. The core is the day number of 1 January of a year. That is 365 per elapsed year plus the leap days passed: every fourth year, minus centuries, plus every 400th. The result is shifted by the days from 0001-01-01 to 1970-01-01, which is 719162. Before year 1 the elapsed count goes negative, so those divisions must round down, not toward zero. I add a small floor-division helper instead of copying the era-style adjustments. Converting to a day number then only needs the day of the month plus the lengths of the earlier months from DaysInMonth, which already owns the leap-year rule. A fully closed formula is shorter but brings back the opacity I'm removing.

For the reverse direction, I estimate the year as 1970 plus z * 400 / 146097, floored, since 146097 days make 400 years. The estimate can be off by about a year, so I correct it with two loops against the new-year day number, one stepping down and one stepping up. Then I subtract month lengths until the remainder fits. One thing to keep in mind is that z * 400 overflows for very large |z|, and year is cast to int. The old code had its own narrowing to int, but I should check which ranges callers actually pass. The month loops cost at most twelve steps, which is fine.

Tests should pin exact values: day 0 is 1970-01-01 and day -1 is 1969-12-31. They should cover 29 February in 2000 and its absence in 1900 and 2100, the last day of a year going to the first of the next, and year 0 and negative years. A round trip of CivilFromDays then DaysFromCivil over a wide span, including negative day numbers, should return every input unchanged. Comparing against a table of values from the current implementation confirms nothing moved.